When the keypad window has a button focused, pressing Space clicks that button. Every other typed character goes through the keypad's key map, and Space is unmapped there, so Space should do nothing. The test currently skips Space to work around this. The same key mapping should also be shared with the compact view, so both windows read typed keys the same way.

The keypad test types each character both at the window and at a focused dkey_12. For Space it has to skip the focused case, because QPushButton clicks on Space, Select, Return or Enter. So a key that the mapping ignores still fires whatever button has focus. I plan to install an event filter on every dkey and digit button. It swallows press and release of those keys, and all other events pass through. Overriding each button is the other option, but it means a subclass for no gain. The mapping itself, keypadKeyFor, KeypadKey and kEscape, moves into link/KeyMap.h so CompactView::keyFor can reuse it.

The test file then includes link/KeyMap.h. nonAsciiIgnored calls link::keypadKeyFor. The Space skip goes away, so the test checks that Space on a focused button writes nothing, just like any other unmapped key. Return and Enter need a look too, in case they reach the loop.